The remote file system parses the probe reply and the lost-files reply inline, inside ProbePath and GetLostFiles, straight off its own reply reader. That parsing cannot be tested without a live connection, and it sits apart from the history-reply parsing, which already lives in the storage-changes readers and works on any BinaryReader. I want both replies parsed there too, so their handling of truncated or odd replies can be checked against plain byte buffers. Behaviour must not change: the same results, the same log messages, and the same lost-file entries for callers.

Right now ProbePath sends its command and then reads the reply itself. It reads a revision, then a blob print; a missing print gives Failed rather than Fatal. Then it loops over command bytes. A 0 ends with Succeeded, 2 and 3 are skipped, and anything 4 or above is Fatal. Otherwise it reads two flag bytes, a short name and a revision varint. Flags with (flags & 3) == 1 end with Succeeded without touching *out. Any entry other than "/" sets *out to true. For "/" it reads one more listing varint and goes on. GetLostFiles decodes a count and checks it against reply_reader_.Remaining() divided by kMinLostFileEntry before reserving. For each entry it reads a length varint, a hash and a number, and a name, then skips whatever the length says is left.

All of this is bound to reply_reader_ and to a RemoteFileSystem that has just sent a command. That is why it is hard to exercise. ReadHistoryReply already shows the shape I want: a free function in storage_changes that takes a BinaryReader& and returns a FileSystem::Result. I'll add ReadProbeReply and ReadLostFilesReply next to it. Both keep the same bodies and log text, with reply_reader_ replaced by the reader parameter and the bare result names qualified as FileSystem::.

I could make these private helpers on RemoteFileSystem that take a reader. That would still need a RemoteFileSystem to test them, and it would keep parsing split across two places. Moving them beside the history reader puts all the reply parsing in one namespace. This file already has a ReadFlags with the same two-byte little-endian reading, so the copy in the remote file's anonymous namespace goes away. I need to check whether anything else in that file still calls ReadFlags before I drop it. kMinLostFileEntry moves with the lost-files parser, since nothing else uses it.

LostFileInfo is used by the parser, so it has to be declared where the parser is declared. I'll move the struct into the storage_changes header and add <vector> there for the new signature. In RemoteFileSystem I'll replace the struct with a using alias to storage_changes::LostFileInfo, and include the readers header. That way callers who write RemoteFileSystem::LostFileInfo keep compiling unchanged. ProbePath and GetLostFiles then shrink to sending the command and returning the reader's result. I should also confirm that ReadRevision, ReadBlob, ReadShortName, ReadName and DecodeParams resolve inside this file. They probably do, since the history reader uses similar helpers, but it needs a look.

The edge cases have to come through exactly. A count of zero returns Succeeded before the bound check. A count larger than Remaining() / kMinLostFileEntry is Fatal and nothing is reserved. An entry whose declared length is larger than what was actually read is skipped forward, and a failed skip is Fatal. An entry whose length is smaller than what was read is simply not skipped. In the probe, the "/" entry doesn't set *out, and a failure to read its listing varint is Fatal. Entries are appended to *out, not replacing what is already there.

Tests should feed byte buffers straight to the two readers. For the probe: a reply ending with command 0 leaves *out false. A make-inode entry for a non-root path sets it true. A root entry followed by a further entry is read through. Flags with low bits 1 stop early. Command 4 is Fatal. A missing print gives Failed. For lost files: a zero count, a count too large for the remaining bytes, an entry with trailing padding covered by its length, and a truncated name should each give the expected result and entries.